Textures with a zero width or height give a negative span bit count in R_SetupSpanBits. The span drawers shift and mask by those bits, so a negative count is undefined behaviour. A side with no size should stay at 0 bits, and the other side should be unaffected.

R_SetupSpanBits copies the texture's WidthBits and HeightBits into ds_xbits and ds_ybits. It lowers each by one when one shifted left by it exceeds the matching size, so the result is the largest power of two that fits. When a side is 0, its bit count is probably already 0. One shifted by 0 is 1, and 1 is greater than 0, so the count drops to -1. The drawers then shift by a negative amount. I could clamp to zero after the decrement, but putting a "bits > 0" check on the condition is simpler and says directly that 0 is the floor. Sizes from 1 upward keep working as before, since 1 << 0 never exceeds them.

In SpanBitsAreThePowerOfTwoThatFits I'll add a 0×5 case and a 5×0 case. Each should expect 0 bits on the empty side and 2 on the side of 5. That pins the floor in both directions and shows that the other axis still gets its normal result. The existing 1×1 case already covers the smallest real size.